When zeros, poles, critical points or critical values are marked on the planes, hovering over one of them still shows only the plain pointer coordinates in the status bar. The status bar should name the mark under the pointer, with its kind, order and position, so users can identify features without guessing.

Right now CursorLink::refresh sets the status bar's pointer text straight from StatusText::pointer(reading), whatever lies under the pointer. Now that the controller can show feature marks (zeros, poles and critical points in the domain, critical values in the range) and StatusText can describe a mark, the pointer text should name the mark it is over. The check has to happen on the pane that actually holds the pointer. So I ask domainPane->pointer() first, then rangePane->pointer(), and pass that point to FeatureFinder::nameUnder with the matching view from window_.

I take an empty string to mean "no mark here". In that case I fall back to the current reading text, so hovering away from marks behaves as before. I do not put a hit test into CursorLink itself, because the marks and their names probably belong with FeatureFinder. This also keeps the pick radius in one place. I still need to check that nameUnder returns empty when marks are hidden. A test should hover over a known zero and check the text, then hover over empty space and check that the coordinates come back.